When a stretch of whole blocks is copied out of a coded (compressed) WAV file, the copy's fact chunk should hold the sample-frame count of the stretch itself, 5 × frames here, not some other count. Players and decoders rely on that count for length and seeking. The test should fail when the count is wrong.

The test WholeBlockStretchesOfCodedFilesDecode copies five blocks with CopyStretch and checks that DecodeAll gives 5 * frames samples. That check only shows that the audio data decodes. It does not look at the fact chunk's sample count, which coded formats carry. If CopyStretch copies the source header's fact value without changing it, or leaves the field stale, the test still passes. The fact count probably has to be recomputed in CopyStretch or the header writer, and that code needs a look.

I want to read the count straight from the file bytes with ReadBytes. Going through the decoder could hide a bad header value. I find "fact" and skip 8 bytes: the 4-byte tag, then the 4-byte chunk size. Then I assert the position is still inside the buffer before I index it, so a missing chunk fails cleanly and does not read past the end. I read the little-endian count from three bytes, which covers 5 * frames at the sizes in this test, and expect it to equal 5 * frames.